In the interpreter's threaded dispatch, chaining stops whenever a branch lands outside the current page, or the fetch translation changes, and whenever execution runs off the end of a page. Control then returns to the main loop in run_slice just to charge, fetch and dispatch the next instruction. That round trip costs time on every cross-page branch and every page crossing. Execution should continue directly in those cases, with the same budget and fetch behaviour the loop gives today.

Right now chain_to only continues when the target is in the same page as the branch at bpc and c.fetch_tag still matches the branch's page. In that case it indexes the slot array relative to the branch. Otherwise it simply returns, and run_slice does the work. op_page_end is the sentinel after a page's last slot. It refunds the budget unit that was charged for the next instruction and returns, so the loop charges it again and fetches it. Both fallbacks go back up the native stack to the loop, only to do the same three steps: decrement budget, fetch, call fn.

I want one helper, chain_fetch, that repeats those steps inline. It only does work when T is true and c.budget > 0. It then decrements budget, calls fetch(c), and tail-calls n->fn if the result isn't null. If the budget is out, or fetch returns null, it returns, and run_slice handles the rest the way it does now (fault, slice end). chain_to uses it as its fallback. op_page_end keeps its c.budget++ refund and then calls chain_fetch. op_page_end now has to be declared early because insn sentinels reference it, and defined after fetch. That's why it becomes a forward-declared template. The non-T instantiation keeps the old behaviour of refunding and returning.

One concern is stack depth. This relies on the calls compiling as tail calls, as next<T> presumably already does. Budget accounting must match the loop exactly: the refund followed by the decrement should stay net neutral. Tests should check that instruction counts and slice boundaries are unchanged across page crossings and cross-page branches. They should also check that a fetch fault at a page boundary still surfaces correctly, and that a slot which changes the fetch translation is followed at the new mapping.